After a restore writes groups back under their own IDs, creating a new group can fail or collide. The ID sequence still sits below the restored IDs, so the next PutGroup is handed an ID that is already taken. New groups should always get a free ID. Writing an explicit ID lower than the sequence must never move it back.

Today PutGroupWithID runs only the kPutGroupWithID insert, which writes the given ID directly, upserting on name. A Postgres serial sequence does not advance when rows carry explicit IDs. So after CleanAllTables and a restore of groups 0, 1, 2 and 7, groups_id_seq still probably hands out low values. A later PutGroup can then hit an existing ID. I could resync the sequence only at the end of the restore code, but PutGroupWithID is the one place explicit IDs enter. Fixing it here covers every caller.

After a successful insert I'll run a second statement that does setval on groups_id_seq to GREATEST of its last_value and COALESCE(MAX(id), 0). Taking the greatest means the sequence never moves backwards when a lower ID such as 3 comes in late. If the insert fails, I return that error without touching the sequence. The test restores IDs 0, 1, 2 and 7 and checks that two new groups get IDs above 7. After an explicit ID 3 it checks that the next new group gets an ID above 9, and that the total count is 8.